The agent's doors apply the site's time rules: the zone, the schedules and the card validity windows from the site file. The agent, though, does not see when a time rule decides a swipe. A refused known card shows up in the access log and the journal as a plain "known card" line, with no reason given. There is also no way to find out when the rules will next change, and nothing checks whether the clock can be trusted. The agent should keep time for its doors, log why a swipe was decided as it was, and speak through its own say hook. Tests need to be able to give it a clock.

Right now the agent starts every wanted door, watches serial devices and records swipes. For each swipe, Record fills a TSwipeRecord with the door id, card number, whether the card is known and its name. It writes that to FLog and sends a line to the journal through AgentLog. Nothing at the agent level knows about the clock or the [site] time rules. So a known card refused because of a schedule looks the same as any other known card. The command-line tool works out which doors read a given site file by itself, through SameFile. I am moving that into a shared AccessSetupOf so that the agent's time code can use the same matching.

My plan is that the agent owns one TTimeKeeper, built in Start after the prune timer is set up. It takes a TClock and a callback that returns the current Doors(), so it can always see the live set of doors without keeping its own list. For the clock I considered simply building a TSystemClock inside the keeper. But tests need a controllable clock, so SetClock sets FClock before Start. When nothing is given, the agent makes its own clock from Config.TimeZone and holds it in FOwnClock. The keeper gets told about each door in StartWanted through Give, just before that door starts, so it knows the door before any swipe can happen. Apply passes the new FConfig on after StartWanted, so doors added or changed by a reload get the new zone and schedules. The keeper reports through FTime->OnSay. It goes to the agent's OnSay when one is set, and to AgentLog with the priority converted otherwise. This matches how doors already report.

Order matters in a few places. In the destructor, FTime has to be reset before FDoors is cleared, because the keeper holds references to doors. Record now calls FTime->Why, so FTime must exist before any door can swipe. Start builds it before the serial watch and the doors run, which covers that. The reason is added to the journal line only when it is not empty, so ordinary swipes log as before. The header needs forward declarations, the SetClock and Time() accessors, and the OnSay member. The config parser needs trust-clock, and the MQTT bridge can publish each door's next change when the keeper signals NextChanged.

Tests should run the agent against a fake clock passed through the test bed. They should check that a swipe outside a schedule carries a non-empty Reason in OnSwipe, and that a swipe within the rules does not. They should check that the keeper's messages reach the agent's OnSay, and that reloading the config with a changed schedule takes effect without a restart.